When the disk fills while a grid is being exported to a spreadsheet, the message the user sees should name the real cause, "No space left on device". An error that only comes from the zip library gives them nothing to act on. A failed export also must not leave its workbook folder in the temporary folder, and it must not start the spreadsheet program. Likewise, an export the user stops partway should end quietly, with no message box and no scratch files left behind. In every case the busy mouse pointer should go back to normal.

This test file already covers the failure paths of exportGridToSpreadsheet. It checks for a single message box, that the hourglass pointer shows while the box is up, that the pointer returns to Default, and that the spreadsheet program is never launched (no out/args file). What it does not cover is two ways the export can end early: the temporary disk running out of space, and the user stopping the work. For both, the export code probably needs to keep the operating system's error text when a write into the workbook fails, and remove the workbook's folder under the temporary directory as soon as the export gives up. I still need to look at how the export builds its zip and where that folder lives.

For the full-disk test I want a real ENOSPC rather than a file size limit. The writer tests use a limit, but here the point is that the message carries the system's own wording. So I mount a small file system over path("tmp") with SmallDisk and skip when that is not possible without root. The rows are filled with random base-36 noise from a fixed seed. Repetitive text would compress inside the zip and might never fill the disk, while random noise fills it, and the fixed seed keeps a failure repeatable.

The full-disk test should pin down several things. There must be exactly one box. Its text must contain "No space left on device" and keep the usual location suffix, "\r\n" + location + "at line 152\r\r", so the trap's formatting is unchanged. After the failure, path("tmp") must list no entries at all, hidden ones included. No launch arguments may be written, and the pointer must be back to Default.

For stopping, I install a workprogress::Listener that stops the export early, and export a tiny three-row grid. That test should find no message box at all, since stopping is the user's choice and not an error. It should also find nothing left in the temporary folder and no launch. Leftovers are a real risk there: a stop is the easiest path for cleanup to skip.